The class that drives the window paint pass is called TPainter, and its header is painter.h. That name suggests an object that draws, something like a device context or a canvas helper. In fact it is a stateless set of static routines. They walk the window tree, deliver pending paints, and report whether any paint is outstanding. Readers of the message pump, the popup-menu loop and TWindow's redraw code keep mistaking it for a drawing API. It should be renamed so the name says it runs the paint pass. Callers, tests and TWindow's friend declaration must keep working under the new name.

Today TPainter holds only static functions. PaintOne paints a single window if it has a handle and either a non-empty update region or a pending erase. If the window is not visible, it clears the update region instead. PaintTree runs PaintOne on the root, skipping it when it sits under a locked window, and then goes on to the children. PaintPending runs PaintTree from the desktop. HasPendingPaint walks the tree with an explicit stack. Nothing here owns drawing state, so the word "painter" misleads. The class is the paint pass, and the section comment in this file already says "The paint pass". I'll rename it TPaintPass and rename the header to paint_pass.h to match.

The alternative the code half suggests is to keep TPainter and only add a comment, or to make these free functions in a namespace. I prefer a rename. TWindow names this class as a friend so that it can reach handle_, update_ and erasePending_, and free functions would need a different way to get that access. Renaming keeps the friend relationship exactly as it is. So the friend declaration in window.h changes to TPaintPass, and the class declaration moves into the renamed header.

Every other use has to follow the rename. UpdateWindow and RedrawWindow with RDW_UPDATENOW call PaintOne or PaintTree. PumpRound and the TrackPopupMenu loop call PaintPending. The paint test calls HasPendingPaint. All of these need the new include and the new qualified names. I still need to grep for any other reference to painter.h or TPainter, including build files that list the header. Behaviour must not change, so the existing PaintTest cases, such as the LockWindowUpdate deferral test, should pass unchanged apart from the renamed call. That test is what pins it down.